The event-loop helpers in the test support code are wordier than they need to be. There is a redundant include, a token that is stored and then discarded, a split namespace block and an early-return branch where a plain if/else reads better. I want this file tightened along with the rest of the test support, and the tests that rely on it must behave exactly as they do today.

Today `runLoopUntil` builds a `LoopWatch` with a deadline and schedules `LoopWatch::check` with a delay of 0. It keeps the returned `TaskToken` in a variable that is only voided, then runs `doEventLoop` on `watch.stop`. Each time `check` runs, it sets `stop` once `done()` is true or the deadline has passed, and otherwise reschedules itself with a delay of 5000. The logic is fine. The noise is in the form: a return-then-fall-through branch, the unused token, a `namespace yvk::test` that is closed and reopened straight away for `LoopThread`, and a three-line destructor that only calls `stop()`. I keep the semantics: the deadline test, the 5000 delay, `done()` evaluated again after the loop exits, and `LoopThread` driving `doEventLoop(&fStop)`. I am not reworking the polling into something else.

The one change with any reach is dropping the direct `UsageEnvironment.hh` include. This probably works because `EventLoop.hh` already pulls in the live555 types its signatures need, but I need to confirm that before I rely on it. No new test is needed. The existing suites that call `runLoopUntil`, `runLoopFor` and `LoopThread` should pass unchanged, and that shows the rewrite is purely cosmetic.